Many child windows reach the open company's database by spelling out the whole chain from their environment's state to the company. Several of them also define their own private helpers that do the same job. Each window should get the company database, and the currency, the same way, so the reach into the state lives in one place and the windows stop carrying duplicated helpers.

Today ConceptsWindow writes m_env.state.company->db() in three places. One is in codeIsFree, when it checks whether a code is taken. Another is in printList, to open the "Conceptos" recordset. The third is in companyReopened, when it gives the model its database again. Other windows repeat the pattern in private helpers. ConceptChartWindow and ForecastWindow have db() and currency(). ConceptSummaryWindow has companyDb() and currency(). So the same chain is written out many times. This is probably best solved by one companyDb() accessor and one currency() accessor shared by the child windows, and I still need to check where that shared accessor lives. The private per-window copies can then go.

In this file I only swap each direct chain for companyDb(). What the window does stays the same. companyReopened still passes the address of the database to setDatabase. The Dynaset open in printList is unchanged apart from calling companyDb() and formatting. companyDb() still reads the company through state, so behaviour when no company is open should match the old direct chain, though that needs a look where the accessor is defined. A test should check that after a company closes and reopens, the model points at the reopened company's database. It should also check that codeIsFree still reports taken codes.